The test helpers build and compare pictures as writer::Picture, a flat width/height/pixel vector. The core's decoded frame type and the PNG and BMP encoders work on a different image type. Tests therefore copy between the two by hand, for example the import seeds that decode a frame just to get a BMP. The helpers should work on the image type the core uses, so tests can pass pictures straight to the encoders and compare them with decoded output.

Today RandomPicture, FillRandomly and DecodeRecord all take or return writer::Picture. FillRandomly indexes picture.Pixels directly, and DecodeRecord copies sprite.Width(), sprite.Height() and sprite.Pixels into it. Elsewhere, the seed code builds an IndexedPicture for EncodePng, then re-encodes and decodes a frame to fill a FrameImage for the BMP. I will switch these helpers to FrameImage. FillRandomly then works out the total from Width() and Height() and writes through At(x, y), converting the linear position with a modulo and a divide by the width. DecodeRecord can simply call FillFrameImage.

FrameImage rows may carry padding, and code such as Spr::Pixels and decoded PNGs expects top-down unpadded indices. So I need TopDownPixels to copy each row from ScanLine, and PictureOf to go the other way. PictureOf throws invalid_argument if the span length is not width times height. Zero-width pictures need care: ScanLine must not be touched when the width is 0, so both loops check for that. Callers that used Picture in the export and fuzz-seed tests switch to FrameImage too. Round-tripping through PictureOf and TopDownPixels, including 0-by-N pictures, is worth pinning in a test.